The 3-D views are not hooked up at startup. Their cursor and dialogs do nothing, and the main window's command for the properties of a 3-D picture has no handler. Startup should wire them so these features work from the main window.

WireSubsystems connects each subsystem in turn: imagery tiles, CADRG, the object editor and others. Nothing in it connects the 3-D views, so the stereo cursor seam that frmPic calls from Form_KeyDown probably stays unset. When that seam is unset, the key handler just hides Shape1. The main window's show3DParameters seam is probably also left empty. I'll call WireView3D from the imagery forms header next to the other wiring calls. For the properties command, I'll read the current MainWindowSeams, set show3DParameters to a lambda that calls Show3DPropertiesOfActivePicture(gMainForm), and store the result back with SetMainWindowSeams.

I read the current seams first, not a fresh struct, so that seams wired earlier in WireSubsystems are not wiped out. This runs at the end, after the other wiring. It is still worth checking that nothing later replaces the main window seams. The keyboard behaviour is pinned elsewhere. Arrow keys place the stereo cursor at the keyboard cursor, and keypad + and − send a relative depth step of 1 or -1 with x and y both 0. A startup test could check that show3DParameters is set after wiring and forwards to the active picture.